The start-up push-notification notice has no tests pinning down when it may appear. It should appear only while the device is online, and never again once the stored "didShowPushNotification" flag says it has been shown. When it is offered as the start-up popup and has already been shown, the start-up check should fall through to the child-mode question instead of offering nothing. Without tests, a change to the network check or to the stored flag could make the notice nag users repeatedly or block the child-mode prompt, and nothing would catch it.

UIUtils::CanShowPushNotifications and UIUtils::CanShowStartupPopups decide whether the notice may be shown. They depend on two inputs: whether the current device manager reports the network as available, and the isolated-storage flag "didShowPushNotification". The existing child-mode test only covers CanShowChildModesPopup through settings and storage. Nothing yet controls the network side, so I can't drive the online and offline branches from a test.

The cleanest way in seems to be the DeviceManager::SetCurrent seam. I'll write a small subclass of WinRTDeviceManager that overrides the virtual IsNetworkAvaliable (that is the existing spelling) to return a public `online` member, and install it for the duration of the test. I prefer this to mocking the whole IDeviceManager, because the subclass keeps every other behaviour real and the test only needs the one answer. I should reset the current manager to nullptr at the end so later tests don't see the fake. I'll keep to EXPECT rather than ASSERT so a failure doesn't skip that reset. Tests::TempSettings isolates the stored flag the same way the child-mode test relies on it.

The test should cover three phases. Online with the flag never set, both functions say yes with CanShowStartupPopups(true, false). Offline, both say no. Back online with the flag set to true, CanShowPushNotifications says no and CanShowStartupPopups(true, false) says no. CanShowStartupPopups(true, true) then says yes, which I read as falling through to the child-mode question because child mode is off by default. I still need to confirm in UIUtils what the second argument means before I rely on that reading. Toggling the same device object between phases also checks that the network state is read on each call and not cached.